Resampling measured points onto the response model's frequency grid is currently bundled with measurement-file reading, so nothing else can use it without depending on the file loader. I want the point types and the resampling to stand on their own. Then other code and tests can resample points that come from anywhere. Resampling results and measurement loading must behave exactly as they do today.

Today the reader's header declares `FrequencyPoint`, the `FrequencyResponse` vector alias and `ResampleOntoGrid` next to the separator and line-parsing functions. The reader's source implements the resampler using `<cmath>` and a private `InInt32Range` helper. That helper exists only so `ResampleOntoGrid` can truncate a point's frequency to a 32-bit integer before comparing it with the rounded grid frequency. I'm moving the point types into their own header and the resampler into its own header and source. The reader header includes both, so every existing includer still sees the same names. `LoadMeasurement` keeps calling `ResampleOntoGrid` unchanged. The header no longer needs `<cstddef>` or `<vector>`, and the reader source drops `<cmath>` and `InInt32Range`. The build list probably needs the new source added.

The move must not change any behaviour. Matching points are averaged. With no match, the nearer neighbour in file order wins, and the upper one wins a tie. A grid point above the last point gets 0 dB. Any non-finite value is written as 0 dB. The catch comment in `LoadMeasurement` currently says only the path conversion can throw. Now that the resampler is a separate unit, I'll reword it so an out-of-memory failure from either path conversion or resampling counts as a failed load. Tests should exercise the resampler directly on in-memory points and pin each of these rules, including a "nan" level and frequencies outside the 32-bit range.